In ReceiveMode::Caller, each call to UdpEndpoint::ReceiveFor costs two system calls: a poll to wait, then a read. A fast download waits in short slices, so these calls pile up. Each wait should take a single call and still hand over at most one datagram, while keeping the timeout bound and the one-at-a-time behaviour.

Today ReceiveFor polls the socket with the timeout. When poll reports readiness, it calls DrainSocket with a limit of one datagram and a stop flag that is never set. That is two system calls per wait. DownloadPace::Fast waits in 20 ms slices, so this cost repeats on every slice while the device is silent. I want a blocking recvmsg bounded by SO_RCVTIMEO instead. I'll split a ReceiveOne helper out of DrainSocket so both paths share the per-datagram handling. Then DrainSocket no longer needs its `most` parameter.

Calling setsockopt on every wait would put the second call back. So the endpoint keeps the bound it last set in a receive_timeout_ member, with 0 meaning none is set, and sets it again only when the timeout changes. Probably that happens only on the final, shorter slice of a wait. A zero or negative timeout can't go through SO_RCVTIMEO, because a zero timeval means block forever. That case gets a MSG_DONTWAIT read instead. If setsockopt fails, I return without receiving. The comment about Abandon() not waking the read needs updating too.

Tests should pin down these behaviours:
- A datagram that is already pending is handed over.
- A silent socket returns after roughly the timeout.
- A zero timeout does not block.
- Only one datagram is consumed per call.